The main window has no way to reach the meter history that the program now keeps for each run. Users need a "Meter history" entry next to "Log window" in the same menu. Separately, the labels beside controls on the parameter pages do not always show the captions that the model's control list gives for them. The command-line `show` output is about to print those captions, so the pages and the printout should agree.

Today `ApplyDesignState` walks the model's list of controls and applies only the enabled, visible and read-only flags to the form. Label text comes entirely from the page design, so a caption in the `ControlSpec` list never reaches the screen. I want `ApplyDesignState` to also set the text of a control's label from its caption, whenever the spec names a label and the form actually has it. Checking `f.Has` matters because some specs probably name no label, or one the page lacks. Setting text raises two things. First, Qt reads a single "&" as a mnemonic marker, so every "&" in the caption must be doubled. Second, some labels on the page end with ":" and the caption does not carry it. I keep the colon by looking at the label's current text before replacing it. I put this in a small helper in the anonymous namespace rather than inline, so the rule stays in one place.

For the history window, I add an action `caMeterHistory` with no shortcut, next to `caLogWindow`. I also add it to the menu directly after "Log window", before the separator. The host connects the action to `OpenHistoryWindow`, so this file only has to create and place the action.

A test should pin down four things: a caption with "&" comes out with "&&"; a trailing colon on the old label survives; a label that is missing is left alone; and the menu contains the new action in that position.